Model descriptors, their argument rules and the model-call helpers all live in the global namespace. Next to the sweep and argument code, names like kTorusModel, ModelCall and ArgumentFault can collide and are hard to place. Each layer should have its own scoped namespace, with behaviour unchanged.

The torus descriptor file defines kTorusModel, along with an anonymous-namespace set of helpers: torus_params, torus_option_rules, torus_set_up and the run functions. All of this sits at global scope. It refers to ArgumentFault and kGridsimArguments unqualified, and the ring model and model_call refer to ArgumentFault unqualified too. The argument layer is probably moving into an arguments namespace alongside this, so those bare names will stop resolving. I am wrapping the whole file in namespace models and keeping the inner anonymous namespace so the helpers stay file-local. Argument-layer names get an explicit arguments:: prefix instead of a using-directive. That keeps the boundary between the two layers visible, and it is how model_call.cpp and the ring file are done too.

Callers then have to qualify models::kTorusModel, models::ModelDescriptor and so on. The sweep host-identity test needs that, and the rest of the callers still need a look. torus_option_rules still accepts every option. The descriptor's fields and order stay as they are, so the existing bit-for-bit gateway comparison test is enough to show nothing changed.